Every GUI benchmark executable repeats the same main() boilerplate: it initialises Google Benchmark, rejects unrecognised arguments, forces Qt's offscreen platform and creates a QApplication before reporting ratios. The copies already differ, since some carry the comment about CI and some don't. Each benchmark main should say only which ratios it checks, with the shared headless startup kept in one place.

Right now this main(), like the others I'm touching, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication from argc/argv before handing the pairs to mp3::bench::runWithRatios. The order is important. The platform variable has to be set before the QApplication is constructed. Benchmark has to consume its own flags before Qt sees argv. And the QApplication has to outlive the benchmark run. A plain helper that only returned an app object would make those lifetimes easy to get wrong, so I'll put the whole sequence in one function, runOffscreenWithRatios(argc, argv, ratios), in a new offscreen_main.h. It will own the app for the duration of the run.

The ratio lists have to go through unchanged. That includes the optional third tolerance field, such as the 1.5 and 3, and a vector built at runtime like the search benchmark's. So the helper should take the same ratio container that runWithRatios takes. The search main can't collapse to one line, because it assembles its ratios before returning. A test should check that an unknown flag still returns 1, and that the benchmarks run with no display present.